The month-file code has to pull in page drawing only because of the Options command "&Delete this Month's Entries and File". I want file handling to stay about files, and the delete-and-redraw step to live with the page code. The command must keep working exactly as it does now.

Today the month-file header forward-declares PrintDocument and DayEntryBoxes, and its source includes month_page.h. Both exist only for DeleteMonthFile and DeleteMonthData. DeleteMonthData looks up MonthKey plus ".fil" in the program folder and removes it with QFile. If the removal fails, it reports the failure with ReportFileFailure under kTitle and returns false. Otherwise it clears the lines and drops LoadedFlag while DrawMonthPage runs, then empties each of the LinesPerDay boxes and sets LoadedFlag again. I am keeping AskDeleteMonth in the file module, since it is only the question. Both deleting functions go to the page module, whose comments I update to point at AskDeleteMonth.

The moved body still needs QFile, ProgramFolder, HINFO1, MonthFileName and a "Calendar Maker" title. kTitle sits in the file module's anonymous namespace, so the page side needs its own. The file source probably got calendar_print_group.h through month_page.h, so I include it directly. Callers must now include the page header. Tests should cover these cases:
- A No answer leaves the month as it is.
- A missing file still empties the month.
- A failed removal returns false and leaves the month as it is.
- ChangedFlag stays the same throughout.